The batch runner behind the convert dialog keeps its own idea of a batch: its own plan of pictures, its own options and its own per-picture results, apart from the conversion engine's job. Two descriptions of one batch can drift, so what the dialog reports can differ from what the engine would report for the same pictures. I want the runner to plan and run pictures exactly as the engine's job does, and to report each picture's outcome in the engine's terms. The runner's cancellation test should keep proving the same thing: which pictures were written, cancelled or failed, and which files exist.

Today this test builds a QStringList of input paths, plans them with PlanBatch, and starts the runner with ConvertOptions. It then reads Results(), whose BatchItemResult entries carry written, cancelled and a QString reason. Each plan entry's output is already a QString. The runner's header is moving to the engine's conversion job types. Start takes a vector of PlannedPicture and a RunSettings. Results() becomes Outcomes(), which returns PictureOutcome entries, and the m_watcher future follows the same type. So this test has to build a ConversionRequest, pushing each folder path straight into request.inputs with no QString conversion, and plan it with PlanPictures.

Three details need care. Outcomes() now has a non-const overload as well, so the dialog can add what queueing came to. I read the outcomes through std::as_const(runner) so that the test takes the const view it only inspects, and that needs <utility>. The planned output is now a std::string, so I wrap it with QString::fromStdString before QFileInfo::exists. A failure is no longer a non-empty reason string. It is an optional failure, and the check turns around to match. Before, an empty reason meant written or cancelled. Now a present failure must mean exactly the failed case, outcome 0.

The rest of the test keeps its meaning. It runs one worker so the pictures start in plan order, cancels once the gate has passed the chosen count, expects three outcomes, and checks each file's existence against the expected result. It also still requires at least one progressed signal. The missing b.bmp still has to come back as a failure, and cancelled pictures must carry neither a write nor a failure. That is the behaviour the tests should pin down under the new types.